The compressor searches for matches in two ways: through chains for streams up to 64 KiB, and through bucket arrays for longer ones. The tests only exercise the window edges (matches reaching back 32767 versus 32768 bytes, plain and lazy) in a 70000-byte stream, so the chain path is never checked there. Nothing pins down the switch point itself either. I want the window-edge checks run on a stream short enough for chains too, plus streams just either side of the switch, with output still matching stb byte for byte. Without this, a regression in either path can go unnoticed.

Right now `matches_at_the_edges_of_the_window` builds one 70000-byte noise stream with the interesting position at `t = 50000`. For each reach in 32766 to 32769, plain and lazy, it plants a repeat, compares `our_zlib` against `stb_zlib` and records stb's output size. Because the stream is longer than 64 KiB, it only ever tests the bucket-array search. As I understand the compressor, streams up to 64 KiB go through chains instead, and the window limit and the lazy check's offset are just as easy to get wrong there.

The simplest fix is to run the same construction at two lengths. I keep 70000 with `t = 50000` for buckets and add 60000 with `t = 40000` for chains. I need the bounds to hold at the second size. At the largest reach, `t - reach` is 40000 − 32769 = 7231, and `t + 1 - reach` is larger still, so the repeats start inside the buffer. The writes near `t + 1` run only a dozen or so bytes forward, well short of 60000. The position `t - 100` and its neighbours are also far from either end. So the construction carries over unchanged, and only `length` and `t` vary.

I wrap the loop in a range-for over two `std::pair` values with a structured binding. The `sizes` vector has to move inside that outer loop, so that each length gets its own eight entries. The entries are ordered by reach, then plain before lazy. Index 2 is 32767 plain, index 3 is 32767 lazy, index 4 is 32768 plain and index 5 is 32768 lazy. So the assertions `sizes[2] < sizes[4]` and `sizes[3] < sizes[5]` keep their meaning and are checked per length. They prove the construction actually reaches the window edge in both search paths, rather than both outputs merely agreeing with stb. I also add the length to the `SCOPED_TRACE`, so a failure says which path broke.

The switch point itself deserves direct cases in `stream_cases`: 65536 bytes, the longest stream searched through chains, and 65537 bytes, the shortest searched through buckets. For that I want data with matches of every length, not just long runs or pure noise. So I add a small generator, `smooth_noise`. It combines a slow drift (`i / 700`), a period-5 pattern (`i % 5 * 9`) and three bits from `noise_source`. The result repeats often, but with frequent short breaks. I give both cases the same seed, 7. If `noise_source` is deterministic per seed, which it probably is, the 65537-byte stream is the 65536-byte one plus a byte. Any difference in behaviour then comes from the search path, not the data.

I should confirm in the compressor that the threshold really is "up to 65536 inclusive goes to chains". If it is off by one, these two cases would both land on one side and silently stop testing the switch. A comment in the test stating which side each size falls on makes that assumption visible.

The tests then pin down three things. Output equals stb's for streams on both sides of the switch. Both paths find a match exactly 32767 back and reject one 32768 back. And the lazy check measures its distance from the next position in both paths.